The image kernels report success or failure through their return values, but callers and tests drop those results silently, so a kernel that refuses work (bad phase, bad size) can leave the output untouched while a test goes on to compare stale data. Every status result should be checked, and the compiler should flag any call that ignores one.

In this test file the reference helper for the pair refinement calls median_8u_tmp or median_16s_tmp on the work image, depending on k8, and throws away the result. The saturation test calls pairInterpolatePhase_8u the same way before checking the estimate pixels. If either call returned 0, for example because pairInterpolate rejects an invalid phase, the assertions would run against unfiltered data and could fail confusingly or pass by accident. The kernels are becoming [[nodiscard]] elsewhere, so these bare calls would also start producing warnings.

I could cast the results to void, but that only silences the warning and keeps the blind spot. Wrapping each call in EXPECT_EQ against 1 matches what the neighbouring median and motion tests do, and it makes a failure say which call went wrong. I use EXPECT rather than ASSERT because the reference helper keeps going to fill its output, and in the saturation test the later pixel checks still show useful detail. A test should pin down that the phase (0, 0) call on the 8-bit path reports 1. The library side wraps its own internal median calls in assuredDone, and other files still need the same sweep.